The server can now keep its store on PostgreSQL as well as SQLite, but the request benchmark only measures the SQLite daemon. It gives no figure for a full call against a PostgreSQL-backed daemon, and nothing to compare that figure with. I want the bench to measure the full request path with the store on a real, durable PostgreSQL database, at one client and under concurrency. Next to that, I want a floor: the same per-job rows written straight to PostgreSQL with no daemon. Then the cost of the server layer on PostgreSQL becomes visible, as it already is for SQLite.

Today the bench has a single `Daemon` singleton. It launches the daemon binary with `--database` pointed at `bench.db` in the temp directory, a port file named `port` and a log named `reportdeskd.log`. `Request` connects to it at 1, 4 and 8 threads. `EchoFrame` and `SqliteInsert` isolate transport and storage, so the SQLite numbers can be decomposed. PostgreSQL has no equivalent on either side: no daemon runs against it, and there is no bare-storage baseline.

For the full path I keep one daemon class and parameterise it instead of copying it. The constructor takes the database target and a short tag. `get()` keeps passing the SQLite file, and a new `pg()` accessor passes a PostgreSQL URI. Both daemons live in the same temp directory, so the tag has to go into the port file and log names. Without it, the second daemon's port file would clobber the first and both would write one log. The body of `Request` becomes a helper that takes the daemon, and two thin benchmark functions call it. Client setup, signing as user 796, and item and byte accounting then stay identical between the SQLite and PostgreSQL runs. That sameness is what makes the comparison fair.

The PostgreSQL side needs a server. I start a private cluster through the test helper `kttest::PgCluster`, held in a lazily built singleton. I start it with fsync on, because a bench with fsync off would flatter PostgreSQL against SQLite, which runs with full synchronous durability. The singleton then creates a database "bench" and keeps its URI. If the cluster cannot start or the database cannot be made, nothing meaningful can run. So I print the reason and abort rather than report empty numbers. For the PostgreSQL request I register only 1 and 8 threads, which is enough to show round trip and contention without a long cluster-backed run at every size.

The raw baseline should copy what the store writes per job: the job row and its first status row, in one durable commit. I send that as a single prepared statement, a data-modifying CTE that inserts the job and feeds its `job_no` into the status insert. It runs in autocommit, so the statement is one transaction and one fsync, which matches a request's commit. The record goes as a binary `bytea` parameter, the way the store sends bytes. The tables get a `raw_` prefix so they cannot clash with whatever the daemon's store creates in the same "bench" database. I create them once under `std::call_once`, since every thread enters the function. Each thread opens its own libpq connection, so 8 threads means 8 connections, as with 8 request clients. Job numbers come from a shared atomic counter, so the primary key stays unique across threads and across repeated runs in one process. I still need to check that these columns and the status index roughly match the schema the real store creates. Otherwise this is not a fair floor.

For failure handling, a refused connection skips the benchmark with libpq's message. A non-`COMMAND_OK` result skips it with the result's error. The prepare result itself is cleared unchecked, so a bad prepare shows up as a failed execute and is reported there. Throughput is counted in items.

To check the work, I run the bench with a filter on the PostgreSQL entries. I check that both run without skips and that the cluster really runs with fsync on. I check that the SQLite `Request` figures do not move and that its port file and log are still written under their own names.